The agent logs every refused request separately, so one user who keeps getting refused floods the log. It also answers wrong passwords for an account as fast as a caller can send them, with no slowdown for repeated failures from the same user. And when the host keytab cannot be used, the startup report does not say why. The agent should log refusals once per burst from a user, slow repeated wrong passwords from the same user, and state at startup why the host keytab is unused.

Right now `refuse` and `logRefusal` are const and write one log record for every refusal. `answer` arms the watchdog and goes straight to `handle`, with nothing carried over between requests. `logServing` decides what to say about the keytab only from whether `state_.report().keytab` is empty and from `realm_.hostKeyRequired`. That leaves no room for a reason the keytab was rejected, which the settings can now carry as `hostKeytabRefusal`.

I'm adding three members to `RequestHandler`: the keytab refusal text, a per-user refusal log built on `logger_`, and a validation delay keyed by uid and account. I put them before `watchdog_` so `heldBackProbe_` stays last. Refusal logging now changes state, so `refuse` and `logRefusal` lose their const. The Listener's admission code calls `refuse` as well, probably including through its holding area.

For Validate and Change, the delay's `admit` runs before the watchdog is armed, so the wait does not count against the time limit. If it returns no wait, the request is refused with a "try again later" reason. After `handle`, an invalid-user or invalid-credentials result counts as a wrong password and success clears the count. Other outcomes, such as timeouts, leave it unchanged. Both new helpers run on any serving thread, so they probably need their own locking.

Tests should check these things:
- A burst of refusals from one user produces a single record.
- Repeated wrong passwords lengthen the wait and eventually get refused.
- A success resets the wait.
- Startup reports the keytab refusal in both `hostKeyRequired` branches.